When damage in an MPEG-2 elementary stream hides the start code that ends a frame, the frame cutter keeps every byte it receives, waiting for an end that may never come. On a damaged disc this can mean holding the rest of the title in memory. The cutter should give up on bytes past a sensible bound, far above any real picture's size. It should then keep working: frames after the damage must still come out whole, and the overlong frame should come out with at most about the bound's worth of its bytes.

Today `feed` appends everything from `max(frameStart_, run.start)` onward to `held_`, and only `cut` ever releases it. If a picture and its first slice are followed by many megabytes with no start code, `held_` just grows. The cutter is meant to cut as the parser cuts, and the parser lets go of what it holds when it cannot hold more. So the cutter should let go too, with a much lower limit. I'll set that limit to 16 MiB, many times the largest picture an MP@HL decoder's buffer holds (9.8 Mbit).

Once `held_` passes the limit after a run is appended, I clear it and record in a new member, `heldFrom_`, the stream position where holding starts again: the end of that run. Everything that asks where held bytes begin has to use `max(frameStart_, heldFrom_)` rather than `frameStart_`. That covers the keep point in `feed` and the first two branches of `cut`. In the branch where the ending code began in an earlier run, the frame's end can fall before `heldFrom_`, because the bytes it needs were dropped. So the length is clamped at zero and nothing is emitted for an empty frame. After a cut, `heldFrom_` moves up to `end` so it never trails the new frame start. I'm choosing to drop the head and keep the tail, rather than emitting a truncated frame at the limit, because that leaves the frame boundaries unchanged. A later start code still ends the frame where it would have, and stamps stay attached to the same frames.

The test feeds a picture plus slice header, then 20 MiB of 0xFF, then the same twelve bytes again, in 2048-byte runs through `cutByStartCodes`. It should check that exactly two frames come out. The first must be no larger than 16 MiB plus one run, since the limit is only checked after a whole run is appended. The second must equal the last bytes exactly, which shows that cutting recovers after the let-go.